Two gaps in the table handler need fixing. Asking for record 0 leaves the buffer as raw spaces, while a blank record made the ordinary way shows 0 in its numeric fields, so the two disagree. There is also no checked way to set, change or clear a table's password on an open table. Setting one should scramble the file in place without losing the current record or what the handler lists. Clearing it should give back the original data bytes, readable by outside tools. Opening with a wrong or missing password should fail, and a shared handle should refuse.

Today `xbGetRec(0)` fills the record buffer with spaces through `BlankBuffer` and sets `File_EOF`. Everywhere else a blank record comes from `xbBlank`, which probably sets numeric fields to show 0. The navigation test pins the all-spaces image, so it encodes this mismatch. I want record 0 to go through `xbBlank` so both paths agree. In the navigation table the last byte is where a numeric field shows its 0, so the expected image becomes all spaces except a final "0". I keep the EOF assertion as it is, and I add a short comment so the odd-looking expectation reads as intended.

The password work belongs in the same test file because it uses the `NavTables` fixture, `Walk`, `Peer` and `ErrorOf`. The test has to pin down what a user sees. I take a plain walk first. Then I turn the cache on, stand on record 3 and call `xbSetPassword` with a Cyrillic password converted to 1251. After that, `xbvIsEncrypted` must be true, `RecNumber` must still be 3, and a fresh walk must return the same rows. This checks that the cache and the current record survive the rewrite, not just the bytes on disk.

On disk I check only outward facts. The file keeps its size. Header byte 15 becomes 1. The final byte stays 0x1A. A name known to be in the table, in 1251, no longer appears anywhere in the file. Opening with no password or with a wrong one must throw `EXBaseEncryption`; I only require the message to be non-empty, because its wording is not mine to fix here. I make no claim about how strong the scrambling is. The test only shows that the plain text is gone and that it comes back.

Reopening with the right password must list the same rows. Setting the same password again must leave the file byte-for-byte unchanged, since re-scrambling for nothing would be wasteful and surprising. I then change the password to a second Cyrillic one and clear it with an empty string, so one test covers both re-keying and removal. After that, everything from byte 32 on must match the original, while the header may carry a new date stamp. Byte 15 must be 0 again, and `Peer(path, 'V')`, the outside reader's view, must match what it listed before.

The edge case is a shared handle. Rewriting the whole file under other users is not workable, so `xbSetPassword` on a table opened shared must fail with a message containing "requires full access". The handler code still needs a look to confirm that this check exists and runs before anything is written. The companion index tests cover the password together with indexes and memos, so here I stay with the bare table.